When the speech engine fails to log in, the status line reports the failure, but pressing play/save still starts a run. Every sentence then comes out empty, and the user is not told why. Play/save should show the login failure reason in a message box and start no run. Before any login is attempted, it should behave as it does today.

Today SpeechEngine keeps loginResult_ as a plain int that starts at TTS_ERROR_NOT_LOGGED_IN, a constant from vemora_speech.h. So "no login yet" is really a library error code, and that pulls the library header into this engine header. I want the play/save handler in the run-controller wiring to refuse to run after a failed login. That handler needs three distinct states: never logged in, logged in with 0, and failed with a code. Making LoginResult return std::optional<int> models "none before the first Login" directly. The handler can then test `login && *login != 0` without treating the sentinel as a real failure. It also lets me drop the vemora_speech.h include here in favour of <optional>. Login keeps returning the plain int unchanged, and it stores that value in the optional.

The handler shows Application::LoginFailureText(*login) via window.showMessage and returns before run->playSave(). The startup test should force TtsLogin to 10001 and click play/save. It should then check four things: the message box text equals the status text, the status is unchanged, no TtsSessionBegin was logged, and no cache file "1" appears. Other callers that compared LoginResult to the sentinel probably need a look.